Now that the serial link opens ports by device path, a port given on the command line should still work as before. "COM 1" to "COM 4", or the bare numbers 1 to 4, should open the same devices the window's port list uses, and any other name should be used as a device path.

The window's port list now stores a device path for each entry: "COM 1" to "COM 4" carry /dev/ttyS0 to /dev/ttyS3, and an added device carries its own path. The command line probably still hands over a port number or a raw name, which only made sense under the old MSComm-style numbering. I want one place in the cli code that turns a typed port into the path to open. It should follow the same COM n to /dev/ttyS(n-1) rule as the list, so a box opens the same way from either side. I don't want a second numbering scheme.

Only the first four ports map. Case, a space between "COM" and the digit, and leading spaces should not matter. Anything else passes through unchanged: "5", "COM7" and a real path like /dev/pts/3. The test should check each of these mappings and print the input when one fails.